When a launcher file is checked, its inner file names reach the payload checker with the launcher's path already glued on, such as "setup.bin: name". Any check that reads the name treats that prefix as part of the file's own name. Findings should still show which launcher a file belongs to, while the checks see only the bare name.

Right now `LauncherInspector` builds a default `PayloadChecker` and calls `addFile` with `m_path + ": " + entry.getFileName()`. That one string is stored as `File::name` and serves both as the file's identity and as the location in findings. The `.class` suffix test still passes by chance, since the prefix sits in front. But anything that compares names or quotes them in a message probably sees the launcher path. I'd rather keep the two roles apart. The checker takes a prefix once, through an explicit constructor that defaults to empty so other callers behave as before. It stores the prefix in `m_where`, and a small `where(file)` helper returns prefix plus name.

Prefixing findings afterwards in the caller looks simpler. But `check(payloadName)` may emit findings about the payload as a whole, and those must not gain a per-file prefix. Doing it inside the checker keeps that distinction. Every place that now passes `file.name` as a finding's location has to switch to `where(file)`, including the instructions, launch-script and verify-class checks. Tests should pin down two things. A launcher's bad verify class is reported as "setup.bin: name". With no prefix, the output matches what it is today.